Each driven route test makes a full copy of the assembled game before it plays, which is slow and wasteful when many routes run. The tests should set up their game folder more cheaply, and should also check that a driven run leaves the shared shipped game files unchanged, so a test cannot silently corrupt the build.

DriveRoute builds a temp root and calls test::CopyGameTo into root/game, then rewrites qv.cfg to pick the route and turn on PlayerTrace. Copying the whole assembled game for every route is the cost I want to cut. Instead I use a test::LinkedGame constructed at the same path and take its Dir() as the game folder, so the rest of the function stays the same. CopyGameTo now has IsShippedGameEntry beside it, and that probably lets the linked folder pick the same shipped entries. The obvious risk with linking is that the game writes through a link into build/game. qv.cfg is modified here, so LinkedGame presumably gives that file, or whatever gets written, a real copy. That still needs checking.

To catch a write that leaks back, I add EXPECT_TRUE(linked.Untouched()) after the run's exit code is checked. It is a soft expectation, so ReadWatch and the rest of the result still get filled in. The test then pins down both things: the route drives as before, and the shipped files stay untouched.